When the program runs privileged and the inherited XDG_RUNTIME_DIR or TMPDIR has to be replaced, it prints a notice naming the value it is dropping. That value is read from the environment and only printed after the variable has already been overwritten or unset, so the notice can show garbage or the wrong text. The same happens for TMPDIR. The notice should always quote exactly the value the process started with. Nothing else about which folders are kept or substituted should change, because users rely on this message to understand why their setting was ignored.

Today `settle` keeps the pointers that `std::getenv` returns for XDG_RUNTIME_DIR and TMPDIR and passes them to `replace` as `given`. `replace` first calls `::setenv` or `::unsetenv` on that same variable and only then formats `given` into the stderr notice. After the variable is changed, the C library may free or reuse the old storage, so the pointer can be dangling. The notice then reads stale memory. The TMPDIR branch has a related oddity: when the runtime folder is kept, it calls `std::getenv("XDG_RUNTIME_DIR")` again and wraps the result in a `std::string` on the spot.

The cleanest fix is to copy each value into a `std::string` before anything touches the environment, through a small helper that maps an unset variable to an empty string. Moving the print ahead of the `setenv` inside `replace` would also close the gap. However, `settle` would still hold raw pointers across the first replacement, and other helpers would still juggle null checks. With owned strings, `absolute` and `takenAsItIs` can take `const std::string&`, so a null check becomes an empty check. `own` can be computed once as either the kept runtime value or `ownFolder(places)`, and TMPDIR can reuse it without a second lookup.

Behaviour must stay the same for unset and empty values. An unset variable and an empty one both become empty strings. `absolute` then returns false, so `takenAsItIs` rejects it just as it rejected a null pointer. An empty `given` still suppresses the notice, as `given && *given` did. An empty TMPDIR is still left alone. `absolute` now uses `starts_with`, which needs C++20, so I should confirm the project's language standard. I also need to check that `FileOwner::ownWay` and `FileOwner::makeFolders` accept a `std::string`, and that `lstat` gets `c_str()`.

A test should set XDG_RUNTIME_DIR and TMPDIR to paths the user does not own, run `settle` as privileged, and check that stderr quotes the original values exactly. It should also check that the variables now hold the substituted folder, or are unset when `ownFolder` yields nothing. Forcing the privileged path likely needs a seam around `FileOwner::isPrivileged`, which still needs a look.